The capture run creates and owns its capture file internally, so it cannot be given a different file implementation the way it is given its port and view. Callers should supply the file themselves, so tests and other setups can choose what the capture writes to.

Today CaptureRun is built from the settings, a SerialPort and a CaptureView, and handles the capture file itself. The port and view are already passed in, which is why this fixture can use FakePort and ScriptedView. The file is the one collaborator still fixed inside. I am giving the run a file reference too, matching how it takes the port, instead of adding a factory or a setter. The concrete POSIX implementation becomes SystemCaptureFile, and CaptureFile is probably left as the abstraction the run depends on.

In this fixture I keep the real SystemCaptureFile, so the existing tests that read file contents still check what lands on disk. I declare file before run so it is built before the run and outlives it; the run may close the file on teardown. The pty tests, the idle benchmark and Program need the same extra argument, and Program needs the same member order. The tests here should pass unchanged. A later fake file could then pin down how the run reports write failures.